Every board form that warns about a non-default connector voltage spells out the same hardware-damage paragraph by hand. I want that closing text kept in one shared place, so that all boards show the same wording and a future edit reaches every board at once.

Today `TFormUlvarin::ShowVoltageWarning` copies `m_Settings.Config` into a scratch record and runs `FormToConfig` on it. It returns early when `nHsmcVoltage` equals `kHsmcVoltageDefault`. Otherwise it calls `platform::WarningBox`, passing the board's own sentence about the JP3 jumper concatenated with the generic paragraph saying the hardware could be damaged permanently. Jorvale, Idrenne and Kavrin each carry their own copy of that paragraph. The duplication is the whole problem.

I'll add a protected static helper on `TBoardForm`, next to `ShowHpsWarning`, that takes the board-specific sentence and appends the shared tail. I won't hoist the whole `ShowVoltageWarning` into the base, because the early-return conditions differ. Idrenne checks `nFmcVol` against `IDRENNE_FMC_1V8`, and Kavrin chooses between two sentences, so only the ending is truly common. The helper takes a `const std::string&`, so literals and Kavrin's `text` both convert. A test should confirm that Ulvarin's box text is unchanged: the JP3 sentence, a blank line, then the damage paragraph. It should also confirm that no box appears at the default voltage.